Several API areas are built but the hub never serves them. Remote MCP servers cannot be managed under /api/v1/mcp. Habit predictions, habit suggestions and "turn this habit into an automation" return nothing. Rooms cannot be read from floor photos and scans. On the node side, only POST /api/v1/node/task is listed for the cluster. A second hub therefore cannot answer GET /api/v1/node/hello or take POST /api/v1/node/adopt and POST /api/v1/node/sync. Adopting a fresh hub and syncing it from the owner should work end to end. Gossip can come later.

The route-family table is the hub's ordered list of route registrars. Each entry has an index, a name, the path prefixes it owns, an optional list of specific method-and-path routes, and a registrar function. Some entries still carry nullptr as their registrar, and those families probably get skipped at startup. routeMCPClients (10), routePredict (4), routeFloorPhotos (56), routeSuggest (89) and routeHabitAutomate (107) are all in that state. Their handlers now exist elsewhere. The server header declares routePredict, routeSuggest, routeHabitAutomate and routeFloorPhotos next to routeCluster and routeSpatial. The server also gains a habits member and an mcpc() accessor for the remote MCP servers, so the state these routes need has a home.

The cluster family (index 2) lists only "POST /api/v1/node/task", and its comment says the greeting, adoption, sync and gossip will join later. The hello, adopt and sync handlers now exist. If the table keeps naming only the task route, it no longer describes what routeCluster registers. Whatever checks the listed routes would also miss three endpoints that a second node depends on.

The fix I want is narrow. I fill in the real registrar for each of the five families and keep every index, name and prefix unchanged, so registration order stays where it is. routeMCPClients does not appear among the server header's declarations, so I include api/mcp_clients.h next to api/mcp.h to bring its declaration in. It is probably declared there. I will also confirm that each other registrar resolves through an existing include.

For the cluster entry, I list "GET /api/v1/node/hello", "POST /api/v1/node/adopt", "POST /api/v1/node/sync" and "POST /api/v1/node/task". The comment shrinks to say that only gossip is still to come. I could register these routes directly at startup outside the table, but that would split route ownership across two places. The table's order and prefix lists are what keep overlapping families readable. The nodeTunnel entry stays nullptr as it is.

Two prefixes are shared, so I need to check ordering. routeMCP (9) and routeMCPClients (10) both own /api/v1/mcp, and routeMCP explicitly lists "GET /api/v1/mcp". The clients registrar must not claim that exact path. Because routeMCP registers first, a collision would probably surface as a clash or a shadowed route. routeFloorPhotos (56) shares /api/v1/spatial with routeSpatial (58) and registers before it, so the two must use disjoint subpaths. routePredict, routeSuggest and routeHabitAutomate all read the habit state. routeHabitAutomate shares /api/v1/insights with routeLight, which remains nullptr, so there is nothing to clash with there yet.

For tests, the cluster behaviour is exercised from outside with hubdev processes. One owner hub is signed in as administrator, and one fresh hub runs with pairing, no admin and setup not completed. The test should show that the fresh node answers hello, that the owner can adopt it, and that a node sync via the Python tool writes cluster_state.json with a self id and records to the security log. It should also cover removing the node. If the project has a check that each listed route in the table is actually registered, that check now covers the three new node routes. A smoke request against each newly wired family would catch a registrar left unreachable.